Short back-references in the decoder's fast loop, especially those whose distance is under 8 bytes, still go through the general match copy. That copy checks the room left in the output and falls back to slower paths when the source and destination overlap. Runs and short repeats are common, so they should be copied in wide 8-byte steps where the loop already knows there is room.

Today CopyMatch takes a room argument and returns whether it could copy. Only when the distance allows does it copy in 8-byte memcpy steps; otherwise it handles overlap more slowly. The fast loop has already made sure that the output margin covers any overshoot, so the room check and the byte-wise fallback are wasted there. I want a copy with no room check that always writes in 8-byte steps and may run up to 7 bytes past the match. Its first step always writes 8 bytes, even for very short lengths.

For distances of 8 or more, plain 8-byte copies are enough. Below 8, I take LZ4's approach. I copy the first four bytes one at a time, then copy four more from a source moved by a small per-distance table. After that, a second table moves the source back so it sits a whole number of periods, and at least 8 bytes, behind op + 8. Every later 8-byte memcpy then copies from a region it does not overlap. A test should check every distance from 1 to 7, plus 8 and larger, against a byte-at-a-time reference. It should use lengths that are not multiples of 8, including lengths under 8, so the overshoot stays within its stated bound.